The instrument-killed fault test can only run against a JACK server in synchronous mode. In that mode jackd2 stops every cycle for about 5 s after a client dies without closing. That stall hides how the app behaves against an ordinary asynchronous server: there a send should report "destination is gone" and the stalls should be short. I want the test to be runnable against either kind of server, selected by TARNWICK_FAULTS_ASYNC_JACK=1. The run should report which mode it used. The header comment should state the limits for both modes.

Today the test fixture owns a plain JackServer as server_, started in initTestCase. The header comment describes only the synchronous case. There a killed simulator makes jackd2 stop every cycle for about 5 s, so a send ends on its own bound (play time + 2 s) with "not reported played". Closing the ports also waits for the server, which makes the stall about 5 s against a 7 s bound. Because that stall belongs to the server, the test can never show the app's own latency, and the "destination is gone" path is never exercised.

I'll switch server_ to a FaultServer from a new fault_server.h. It picks synchronous or asynchronous mode from the TARNWICK_FAULTS_ASYNC_JACK environment variable and exposes asynchronous(). Putting the choice in a small wrapper, rather than adding a parameter to JackServer and reading the environment here, keeps the knob in one place, and the other fault tests can probably share it. Those other tests and how JackServer itself is started still need a look. initTestCase logs the mode with qInfo, so a log always says which regime produced the timings. The comment gains the asynchronous limits: the send reports "destination is gone", and every stall except the handshake's ~5 s stays under 0.1 s. It also records that the Refresh-without-listing and Open-while-session-open faults end the same way as an upload failure.

The checks in killOnce likely need to take the mode into account. The expected send outcome differs ("not reported played" versus "destination is gone"), and a 7 s stall bound is loose for the asynchronous case. Those assertions should probably branch on server_.asynchronous(). Otherwise the asynchronous run either fails on the message text or stops testing the latency it now exposes.